When another launcher resets an assembly, an install or a launch that arrives partway through can slip in. The reset removes the data folder first, and the assembly's lock lives inside that folder. Once it is gone, new work no longer sees the reset, even though the worlds in the game folder are still being deleted. The two can then interleave and leave a mixed tree.

Install and launch should wait until the whole reset has finished, and then work on the fresh tree. A lock that cannot be taken at all should be reported as a failure, not read as "busy" or "free". A reset of an assembly that was never installed should create nothing.

Right now the claim on an assembly is a file lock kept in its data folder. A reset holds it while it deletes, but deleting that folder takes the lock file with it. From then on, an install or launch from a second launcher finds no lock to wait on and goes ahead. Meanwhile the reset is still working through the game folder's saves. The first install of a new assembly had a related gap: there was no folder to lock until one was made. Some make-folder-then-lock step tried to patch that, and it has its own race.

I want the lock to sit somewhere a reset never deletes and a first install never has to create mid-claim. Then every phase of a reset is covered by one claim, and the make-folder-then-lock dance and its test can go. Moving the lock means taking it can fail for real reasons, such as the path being a directory or unwritable. So `AssemblyClaim::acquire` should return a result holding an optional claim. An error means the lock could not be taken, with the message "failed to lock <path>". An empty optional still means another launcher's work refuses this one. The reset should refuse in the same way and touch nothing. It also should not create the lock's surroundings for an assembly that was never installed, so that folder stays empty across repeated resets.

This ripples through every caller and test that checked `has_value()` directly. They now have to check `ok()` and then the inner optional. That includes the agent-folder test in this file, the claim-compatibility tests, and the two-launcher helper that forks a process holding a claim. Any production caller of `acquire` probably needs the same unpacking, and I still need to look at those.

The test I need uses a real second process. A helper starts another launcher doing a reset on this profile, given the games path and profile name. To widen the window, I fill the game folder's saves with 40 worlds and 40000 small files. I poll, up to 60 seconds at 1 ms steps, until the data folder has vanished, and assert that the saves are still there. That is exactly the moment the old lock disappeared.

I run the test twice, once for each kind of arriving work. For an install, the install must succeed, the other process must exit 0, the config and options files must be back with their contents, the profile state file must exist, and the saves must be gone. For a launch claim, it must be granted and the game folder must already be gone, which proves it waited for the end of the reset rather than slipping in. A separate reset test should pin down that a lock path that cannot be taken refuses both the reset and every claim kind, with the data left intact.